When a decoder allocates its set of pictures, the pictures that only ever receive whole copies, such as the host's picture, still get full plane memory reserved up front. A decoder whose host never asks for a copy pays for those planes anyway. Those pictures should get plane memory only when a copy actually happens, and a failed allocation at that point should be reported.

Today AllocateSet describes every picture and reserves four parts per picture in one AllocateParts call: luma, two chroma planes and the macroblock table. The non-black pictures are only left unfilled, which is supposed to keep their pages untouched. Even so, their memory is still part of the shared block, so it is reserved and counts toward the block's size. I want those pictures to get just their description and their mbInfo table at set time. The planes then come later from a separate AllocateDescribedPlanes that sizes each plane from its pitch and height. It returns 0 right away if Y.data is already set, so calling it on every copy costs nothing after the first.

I build the part list with a small helper that records where each pointer goes. This lets black pictures add their planes and the others add only their table. If mbInfo fails to allocate, no table part is added for that picture, so parts can no longer misalign. CPictureStore::ForHost must allocate the planes before it copies. If that allocation fails, it returns null, and its comment has to say so, while callers of ForHost still need checking for null handling. Tests should pin down three things: the host picture has null planes until its first copy, the copy matches its source, and a failed plane allocation makes ForHost return null.